While a plugin's event handler sits inside a queued Write or IOCTL call, the statistics can name the wrong call. The call kind and its start time are published separately, so a reader can pair one call's kind with another's start. The running call's kind and start should always be read as one consistent pair.

Today `Core::DeliverQueued` marks a plugin as busy with two relaxed stores: `runningOp` (kOpIoctl or kOpWrite) and then `runningSince`. It clears only `runningSince` afterwards. `Core::Statistics` loads `runningSince` and then `runningOp` as separate relaxed loads. Nothing ties the two together, so a reader can see a new start time with the previous call's op, and report "Write" for an IOCTL that is hanging. I could add ordering or a lock, but a lock in the delivery path is too costly. The simpler fix is to pack both facts into one `std::atomic<uint64_t> running`. One store sets it, one store clears it, and one load reads it.

The start is stored from `pt::ticks()` with its lowest bit dropped, and that bit holds "is IOCTL". This costs one tick of precision, which is harmless for a seconds figure. 0 still means nothing is running. A write begun at tick 0 or 1 would encode to 0, but 0 already meant "none" before, so only the tick-1 case of this edge is new. Because `op` is no longer a local, `CountCall` gets the entry and op for each branch. `Statistics` decodes the word and names the call "IOCTL" or "Write" directly. I should check that these strings match what `EntryName` returns elsewhere. A test should hold a handler inside an IOCTL and check that `running` is "IOCTL" with a sensible `runningSeconds`. It should do the same for a Write, and check that nothing is reported once the call returns.